Screen readers cannot tell which of the text editor's state buttons is active. They do not say whether the window is kept on top, or whether the HTML or the CSS view is showing. Users who rely on them need that state announced, and the buttons should look as they do now.

CommandButton is a plain QPushButton with a stylesheet that gives it an outset border, an inset border while pressed, and a colour for the disabled state. It has no notion of being on or off. So the "on top" button and the HTML/CSS view buttons show their state only through colour, which screen readers never hear. Making the button checkable gives accessibility a checked state. But Qt's default nextCheckState flips the check on every click, and that would let the button run ahead of the window's real state.

So SetToggleState makes the button checkable and sets the check, and an empty nextCheckState override leaves every change to the handlers. cmdTop_Click, showView and createControls then call it. Because checkable buttons get their own look under :checked, I pin that rule to an outset border so a checked button still looks raised. Tests should check that a click alone does not change isChecked, and that showView and cmdTop_Click update it.